Loading an aspect file only says "0" or "-1". A caller cannot tell a missing file from an empty, wrong-version or damaged one, so it cannot react or report sensibly. A file too large to be an aspect set is also refused without any message, even when messages are requested. Its size cap is an arbitrary 8 MB rather than the largest file the format can hold. Loading should report why it failed, including the wording and title shown to the user. An oversized file should be treated as damaged and explained like the other refusals. The aspect manager's set and temporary-set calls should pass that reason on.

Today `LoadAspectSet` returns an int. First it asks the filesystem for the file size and whether the path is a regular file, and returns -1 quietly if either check fails. A zero-size file gets the "Empty File" message when `show_messages` is set. Then it reads the bytes through `ReadFileBytes` with a local 8 MiB `kMaxFileBytes` cap and returns -1 quietly if that fails, which includes a file over the cap. Last it decodes, and shows "Wrong Version" or "Damaged File" as needed. Each refusal that shows a message builds its full message text only for ShowMessage and then drops it, and the caller only learns "not loaded".

I want the function to return a `startup::Status` that carries a code, the text, the title and the path. Then `SetAspectFile` and `SetTempAspects` can pass it up and their callers can decide what to do. A local helper builds the status and, when messages are on, shows it with the right style (`kOkOnly` for empty, `kExclamation` for the others). That way each refusal's wording lives in one place instead of being duplicated between the message and the return value.

The size cap should come from the format itself: the header, the 32767 records a 16-bit count allows, and the 100 point ratios. So it moves into the header next to the record sizes, instead of staying as a guessed 8 MiB in this file. I also want the read step to do the sizing, so the separate `file_size` and `is_regular_file` calls go away. The read reports a missing or unopenable file with its own code. I return that as "could not be loaded" without showing it, as before, since a missing settings file is common. An over-limit read comes back as `kDamaged`. I take that as "larger than any aspect set" and send it into the same "Damaged File" refusal a short file gets. That is the behaviour change: an oversized file is now explained to the user rather than skipped in silence.

Edge cases. An empty file reads fine but with no bytes. It must be checked before decoding and keep its own "Empty File" title, even though its code is `kDamaged`. I still need to check that the read step refuses a directory the way the old regular-file test did. I also need to check whether the limit is inclusive, so that a file exactly at the maximum still loads; probably only a longer file is refused. On every refusal `set` must stay untouched. Decoding writes into `set` only on success, and the oversized path never decodes, so that holds.

Beyond this file, the header comment and declaration change to the new return type. The aspect manager's two loading methods return the status and keep "nothing changes on failure". Existing tests that compared against 0 or -1 switch to `.ok()`. Any other caller that compares against 0 or -1 still needs a look and has to move to `.ok()` too.

Tests should pin down the following. A missing file gives a not-found-style code and no message. An empty file gives `kDamaged` with the "Empty File" title. A wrong version gives `kWrongVersion`. A truncated file and a file one byte over the maximum both give `kDamaged` with "Damaged File" shown, and the previous set survives. With `show_messages` off, the status is still returned but nothing reaches the message sink.